The archive window still uses handler names like Button1Click, Button2Click, Button3Click and Button4Click, and its buttons have matching object names "Button1" through "Button4". From the name alone nobody can tell what a slot does or which button it belongs to, and tests that look up these buttons read as guesswork. Each slot and its button should be named for what it does. Export of a single session should also be split so that writing the files into a chosen folder can be exercised without a folder dialog. The window should behave exactly as it does now.

Today Button1Click does two jobs. It takes the chosen session and copies it, because a read may change the listing. It then runs m_runFolderDialog on the folder dialog and returns if that yields nothing. After that it builds a name for each series with saveName, checks isBareFileName, asks before replacing files and sets the status line. Because writing is buried behind the dialog, I can't drive the file-writing path without faking the dialog.

I'll rename the slots to exportChosenSession, loadChosenSeriesIntoEasy, closeArchive and refresh (the old Button4 pointed at refresh-like behaviour). I'll also rename the CSV and import slots, and give the buttons descriptive object names: "EsportaSessione", "CaricaInEasy", "Aggiorna" and "Chiudi". Then exportChosenSession keeps only the choice, the copy and the dialog, and hands a plain folder string to a new private writeSessionFiles(session, folder). Every *folder dereference turns into plain folder use. I'd rather split at this seam than pass the optional through, because the writer has no reason to know about cancellation. The folder-dialog runner moves into the class as a static execFileDialog, so it can serve file dialogs as well as folder ones.

Other things have to move with this. The button table entries and their object names change, and so do the findChild lookups for m_export and m_load. The header declarations get short comments. The include paths follow the move from ui/parts to ui/toolkit and ui/views. Anything else that looks up "Button1" or "Button2", or connects to the old slots, probably needs a look too. Tests should pin a few points. A cancelled dialog writes nothing. writeSessionFiles writes no file when any series fails to read or any name isn't bare, and it asks before replacing files. The status text still reads "Esportati N file in <folder>", using native separators.